When a new job is added to the schedule (Insert Item), the file the user picks is saved with its full absolute path, even when it lies inside the program folder. If that folder is moved or copied to another machine or drive, every such job points at a location that no longer exists and has to be fixed by hand. A file picked from inside the program folder should be saved by its name relative to that folder, so the installation can move. A file picked from anywhere else should keep its full path as it does now.

Right now inserting a job stores exactly what the file dialog returned. The existing test in CommandsTest asserts that `schedule.File()` equals `c.picked`, which is a full path built by `pathOf` under the test's program folder. That absolute path is the root of the portability problem. Other parts of the app are probably moving the same way, since the multi-run editor's destination now expects a bare "Runs/report.pdf". The insert path needs to strip the program folder prefix when the picked file sits beneath it.

I want the rule to be "relative only when inside the program folder." I don't want "always relative" or "relative to some other base." A report picked from elsewhere, such as the sample reports outside the test folder, has no sensible relative form. A path climbing out with "../" would break when the folder moves, which defeats the point. So outside files keep their absolute path unchanged. The stored relative form should use forward slashes, like "Reports/CustomerOrders.rpt", to match what the other stores expect. Anything that later opens the job's file, such as running it or showing its title, must resolve a relative name against the program folder. That probably already happens for other relative paths, but I still need to check it.

The test table in InsertItemGivesNewJobsTheirDefaults gains a third column, `stored`, separate from `picked`. The three existing in-folder cases map to their relative names: a report with a title, an executable, and an untitled report. A fourth case uses `sampleReport("OrdersByRegion.rpt")`, which lives outside the folder. It should be named "Orders by region" and stored with its full path. The name must still come from the report title even though the stored path is now relative, so name lookup has to use the picked path or resolve the relative one.

Adding that fourth case raises the store count checked after the cancelled mnuNewReport from 4 to 5. The rest of the cancel check stays as it is: Quilvex.XML is byte-identical afterwards and no message is shown. The comment over the table should state the rule so the expectation reads as intended behaviour.